When the face service or check server is down or answers garbage, face collection treats each fault as a refused photo. It keeps retrying until the attempt limit and then tells the clerk there were too many failures. Instead, a run of service faults should stop the collection with a message saying the service is unavailable. The preview should end, and the clerk should be able to start again later.

Today the checks return a bool, so a network error or an unparsable reply looks exactly like a photo the service rejected. The collection loop counts it toward the attempt limit and finally reports GaveUp. The clerk watches attempts that cannot succeed. The fix has to start in the checks. I return a three-way outcome (Passed, Refused, Unavailable) so the loop can count consecutive faults apart from ordinary attempts and end with a Paused outcome. I considered keeping the bool and inspecting the verdict text, but that is fragile. An aborted request must stay Refused, because the caller stopped it and it is not a fault.

In this file, the completion handler has to treat Paused as a non-acceptance. It emits signal_check_msg with code 2, the same as GaveUp, so the verdict text reaches the UI. It also acts as the clerk's stop: it sets stopRequested and calls wishPreview(false) after collectionEnded, which leaves the face request open. checkSample must now compare the result against Passed. A test should pin down that faults in a row pause without using up attempts, and that the preview stops.